The UDP gateway simulator, run as `smsconf-cli simulate`, has three weaknesses. Under a flood of requests with a reply delay, replies that wait for their delay can pile up without limit, and nothing says that any were dropped. When two tools talk to it at once, both can put the unit into configuration-loading mode and their images end up mixed. And when its log goes into a pipe whose reader goes away (as with `simulate | head -1`), the process dies and loses `--save-image`. The wanted outcome is a simulator that stays bounded, answers a second client "busy" while the first one is loading, and keeps serving and saving.

Today the simulator schedules every reply into a deque of pending replies and sends each one when its delay runs out. That deque has no cap. A client that sends faster than the delay drains the queue makes it grow without end. The log gets one line per datagram and never says that anything fell behind. I want a fixed ceiling of a thousand waiting replies. When the queue is full, the oldest reply makes room for the newest, because under a flood the newest is the one a client is still waiting for. The log reports these drops at most about once a second, with a count, not once per drop. I also want a high-water mark that a test can read without racing the serving thread, so it goes in an atomic.

The second problem is that the unit's state is shared. Any sender can switch it into configuration-loading mode and write blocks, so two tools loading at once interleave their writes into one image. I will keep a loading session. It records the client whose switch into configuration mode succeeded and when that client was last heard. Until that client switches back to run mode, or stays silent longer than a configurable time, every other sender gets exception 6 (busy). The one exception is the identification request (0x11), which changes nothing and should always be answered. A refused mode switch must not open a session, so the session only follows replies whose function code matches the request. A session silence of zero disables all of this. The in-process tests of the dialog rely on two peers both loading, so the off setting keeps them working. The CLI sets a real silence value.

The third problem is SIGPIPE. When the log reader disappears, the next write kills the process. The unit then stops answering and the image is never saved. The CLI's simulate command will ignore SIGPIPE and simply drop the lines it can no longer write.

The tests in this file need a little help. The fixture's Exchange gets an optional second peer, so one test can speak as two clients. A WaitForLines helper waits on the log's condition variable, up to ten seconds, until a given number of lines with a given prefix have appeared. I also need a Hex helper so a test can find the log line for a particular reply.

The flood test sends 1200 boot requests with a two-second delay. Every fifty requests it checks that each one was logged as received. It then checks that the peak backlog is exactly 1000 and that exactly 1000 replies went out. The reply to request 201 must be among them and the reply to request 200 must not. The overflow note should appear between one and five times.

The loading test goes through a table of cases. In the first, the first client loads alone and the second is refused. In the next two, the second client takes over after the first client's run mode or after its silence, and after the run mode the first is then refused in turn. A refused switch gives no session, and a zero silence gives no exclusivity. Each case checks the final image and that the number of busy lines equals the number of busy replies. An end-to-end test spawns the CLI with SIGPIPE restored to its default, as a shell would start it. It closes the read end of the log pipe after the first line, exchanges requests with two clients, sends SIGTERM, and expects a normal exit and the saved image.